When the editor writes the text it trades with the backup engine, it uses a file with a fixed name of the program's own ($$ULDLTEMP.txt). If a link already sits at that name, the editor writes through it and overwrites whatever file the link points to. The exchange file should instead replace the link with a plain file holding the editor's text, and the linked file should keep its contents.

Today `SaveTextFile` hands the text to `WriteWholeFile`, which opens the path with only `CFile::modeCreate | CFile::modeWrite`. The file replacement follows links on purpose, so saving through a link updates the target. That is right when the user saves their own file. It is wrong for the exchange file, whose name the program picks itself: a link planted there redirects the write into someone else's file. I don't want to change `SaveTextFile`, because user saves should keep following links. Instead I'll add a separate exchange-file save that shares the same writing code. `WriteWholeFile` takes extra open flags, and the exchange path passes `CFile::modeNoFollow`, which the file layer supports and which replaces a link at the name rather than following it. The backup engine's callers that write the exchange file probably need to move to the new entry point, and that still needs a look.

The test should plant a symlink at the exchange name pointing at a user file, then save typed text. It should check that the user file is byte-for-byte unchanged, and that `lstat` on the exchange name now reports a regular file, not a link. It should also check that the exchange file holds exactly the typed text. That means including `sys/stat.h` and `unistd.h` for `symlink` and `lstat`.